Today `sorvel-cli set add` and `set modify` accept folder paths that do not exist on disk. A typo in a source or destination path is saved without complaint and only shows up later, when a run finds nothing to copy. These commands should check the folders they are given and refuse an unknown path with a clear error. Users still need a deliberate way to save a set whose folders are not there yet, such as an unplugged drive, by passing `--allow-missing`. Existing behaviour around damaged settings files, name rules and destination checks must stay as it is.

Right now the add and modify paths in the CLI validate the name, length limits, duplicate names across case and Unicode, and whether a destination lies inside the source. Nothing checks that the folders exist, so almost every test in this safety suite quietly depends on that. They build paths like `tmp / ("src" + i)`, `tmp / "sA"` or `tmp / "a"` and never create them, because only the settings file is of interest.

Once add and modify start refusing missing folders by default, those tests would fail for the wrong reason. I don't want to create real folders in each one. That adds setup noise to tests about concurrency, damaged files and symlinked settings, and a test about something else would break if the existence check ever changed. The user-facing escape hatch, `--allow-missing`, is the natural thing to pass instead. It says plainly that the test does not care about the disk. Creating missing folders automatically is another option, but it would turn a typo into a stray directory, which is worse than the problem. A warning without a refusal is too easy to miss in scripted use.

The flag goes straight after the verb, before the name. In the destination-inside-source test it also appears together with the trailing `--exclude`. So the argument parser has to take options both before and after the positionals. I probably need to check that the existing parser already works that way and doesn't treat `--allow-missing` as the set name. The Windows-check cases in the other suite put the flag before an empty name and an empty source. The "must have a name" and "must have source directory" messages must still win there, so the existence check has to run after those basic checks, not before.

The damaged-file test matters most for ordering. It expects every command, including add and modify with the flag, to print the exact "settings file is damaged; nothing was changed" line. Skipping the existence check must not move or bypass the damaged-file check, and the flag must not let a write happen. Likewise, in the destination-inside-source test the flag must not relax the inside-source refusal. It should still exit with status 2 and the same message, and no settings file should appear. Modify removing the exclusion should still be refused, leaving one set. There `tmp / "data"` and the `Documents` destination inside it really exist, so the flag is not needed for either side, which is also fine.

The symlinked-settings test and the control-character name test just need the flag to keep their existing assertions. The link must stay a link after the write-through, and `sets` output must escape the newline exactly as before. The sixteen-process test gains nothing from a disk check, and the flag keeps each child's `set add` down to the settings lock.

What these edits don't cover is the new refusal itself. I'll want separate tests elsewhere for that. Add with a missing source, and with a missing destination, should fail without the flag and leave no settings file. The same command with the flag should succeed. Modify should behave the same way. The folders here are the ones given on the command line, so the exact error text and exit status belong in those new tests rather than here.